The sources don't follow one formatting style. Namespace-closing comments, long calls, conditions and constructor initializer lists are wrapped and spaced differently from file to file. The code should match the project's formatter settings throughout so that real edits aren't buried in whitespace noise.

In this file, the anonymous namespace closes with a single space before its comment. The call to idevice_new_with_options is wrapped so that IDEVICE_LOOKUP_USBMUX sits on a continuation line, although the whole call fits within a wider column limit. The same habits appear elsewhere: conditions broken before the `||`, initializer lists on one line, and chained calls kept on one line. The likely cause is that code was written to a narrower limit than the formatter configuration now enforces, or was never run through it.

I'll apply the formatter across the tree rather than hand-edit a few files. Then the result is reproducible, and a later formatter run won't undo it. Here that means three spaces before `// namespace` and joining the device-lookup call onto one line. Behaviour must not change: the same rc check, the same qDebug message, the same empty Link on failure. A test only needs to confirm that everything still builds and the existing tests pass. A check that the formatter reports no differences would keep it that way.